When the impedance window is opened from the Tools menu, it does not start on the core, material and turns the main window is showing. That only happens through a page's impedance button. Opening it from the menu starts it on the first entries of unrelated size and material lists. Both ways in should open on the current core. When there is no core, the window should open on a sensible default size and material for the family.

Today MainWindow::handOverToImpedance builds the CoreHandOver from the current WindingState itself: catalog family, size and material name, or the unknown-core page's AL, plus the turns. It then calls openImpedance. The menu path goes through CreateImpedance and passes no core at all. I will move that building code into a free function, ImpedanceHandOver, declared next to CoreHandOver in the impedance header. It returns nullopt when the core source is None, which is the air-coil page. CreateImpedance calls it when the window is made. This way the menu and the button share one path, and I do not copy the mapping into ToolWindows. Because a new window now takes the core as it is created, handOverToImpedance only needs to call takeOver when the window is already open. Otherwise it opens the window through openToolWindow, and openImpedance goes away.

For the case with no core, the constructor should select the family's defaultSize and the index of its default material, using ChoiceForCatalogMaterial. It should skip the material when that returns a negative index. Tests should cover three things. Air-coil state should give nullopt. The unknown-core page should give AL only when it is above 0. Turns should be 0 when there is no winding.